The preferences page table in ShootPreferences crams several pairs onto each line. That makes it hard to scan and gives noisy diffs whenever a page is added or renamed. Reformat it to one entry per line, as the project's formatter style expects, with no change in behaviour.

ShootPreferences builds a fixed array of pairs, each holding a TPrefsPage value and the short name used in the output file name. It then loops over them, calling ShowPage and SavePicture to write prefs-<name>.png into outDir. The array is wrapped by hand across three continuation lines, with two or three pairs per line. That layout is probably not what the formatter produces, so running the formatter would churn this block. It also makes adding a page touch neighbouring entries.

I'll put one pair per line, aligned under the opening brace after the first element, which is how a column-limited formatter lays out a braced list that doesn't fit. The seven pages, their order and the name strings stay exactly as they are, so the loop, the screenshot file names and the ok accumulation don't change. This is whitespace only, so no new test is needed. A check that the same seven prefs-*.png files still appear would confirm nothing slipped during the edit.